Dialogs that are opened through a command currently show no icon: the application's dialog-icon lookup always returns an empty icon. A dialog launched from a command that has a toolbar image should show that same image, so users can tell at a glance which function they are in. Commands without a toolbar image, unknown ids, and startup before the main window exists should keep giving no icon.

Right now CPramoWinApp::GetDialogIcon ignores its argument and returns an empty QIcon, so every dialog that asks for an icon by command id gets nothing. The main window already owns the command actions, and CMainFrame::GetAktion hands one out by id, so the toolbar image is already there to take. I'll move the lookup into a free function that takes the frame and the command id, and have GetDialogIcon call it with the main window cast to CMainFrame. Keeping it free of the app object lets a test pass a frame it builds itself. I'd rather do this than keep a second table of icons, which would drift from the toolbar.

The cases to cover: a null frame (a dialog opened before the main window exists, or a main window that isn't a CMainFrame, where the dynamic_cast yields null), an id GetAktion doesn't know, and a menu command whose action has no image, which should come back as an empty icon as it is. The test builds a CMainFrame from the list fixture. It checks that 9011 returns the very icon of its action (same cacheKey), and that 32818, 1174 and a null frame all give null icons. The implementation file needs the QAction include.